Now that registers can be synced and merged across stations, events from elsewhere land in the local register, and their origin is lost. Listing modules or reading their history does not say which register recorded an event. Each event in the history, and each module in the list (going by its latest event), should show who recorded it. Events recorded here should show "local". Both the text and JSON output need it, so operators can trace where a change came from.

The reader builds module rows from a fixed column list, kModuleColumns, and ModuleOf reads them by position up to index 13 (last_test_at). Events come from one joined query over event, module and test_run that ends with t.follows. Neither query touches the event's recorded_by column, which the merge and insert paths now fill. So RegisterModule and RegisterEntry never get a recordedBy value, and the CLI has nothing to print in its new RECORDED BY column or in the recorded_by JSON field.

For events, I append coalesce(e.recorded_by, 'local') as the last select column and read it at index 34. A null recorded_by means the event was made here. For modules, a module has no recorder of its own, so I use the recorder of its newest event. That is a correlated subquery on event, ordered by time descending and then id descending, so a tie on time still resolves to one row. I add it as the last entry of kModuleColumns and read it at index 14. I could also have joined on the module's last_event, but that value is a blob-like id whose update rules are still in flux. The subquery is also probably the same ordering the history uses, so I chose it. A module with no events gives NULL, and that yields an empty string, not "local". That is worth noting.

Appending at the end keeps every existing index stable. Tests should check that merged events report the other register's name. Local events should report "local". A module's recorder should follow its latest event, including when two events have the same time.